Recalling a preset while the metronome plays changes tempo and pattern in the middle of a bar. The bar already under way gets cut into or stretched out of shape. The change should wait and take effect from the first beat of the next bar, so practice keeps a clean bar line. When the metronome is stopped, the change should apply at once.

The ticker now has a hand-over with a new meaning. Once a bar's last beat has gone out and a bar change is waiting, the ticker passes a TBeatShow with BarChangeDue set. TTicker::SyncBeat then runs the waiting change on the ui thread instead of showing a beat. The test fake TDirectHandOver in this test file treats every hand-over as a beat: it bumps `beats`, records times and runs the before/after hooks. A bar-change hand-over would therefore shift the beat numbering those hooks and `lastBeat` depend on, and would push a spurious time into `times`.

So the fake has to recognise BarChangeDue first, count it in a separate `barChanges`, call ticker.SyncBeat so the change really runs, and return true, all without touching the beat bookkeeping. Forwarding to SyncBeat matters more than stubbing it out, because the test checks that the new tempo and pattern sound from the next bar's first beat. The test should also pin down three more things. The bar change happens exactly once. A stop while a change is still waiting runs it without a hand-over, so `barChanges` stays 0. No beat is late.